When the tool cannot keep a copy of an old file before replacing it, the error only says "cannot keep a copy of <path>" and never says why. Users can't tell a permission problem from a missing directory or a bad symlink. The message should carry the real cause, whether a plain file copy failed, a symlink could not be read or recreated, or the final rename failed. That cause should also stay reliable and not get overwritten by cleanup work.

Today `keep_old` first tries `linkat`. If that fails, it copies: it recreates a symlink with `readlink` plus `symlink`, or uses the static `QFile::copy` for anything else, then renames the copy into place. The copy and symlink failures fold into one `ok` flag, checked together with the rename, and all three return a bare message with no reason. The static copy call gives no error text. On a rename failure the cleanup `unlink` runs before any reason is read, so errno would already be stale. The `failed` helper has a quieter version of the same problem: it calls `errno_text()` inside one concatenation with `path.toStdString()`, and that conversion allocates and can change errno. I'll read errno into a local first and build the string afterwards.

In `keep_old` I'll split the paths instead of keeping the shared flag. Regular files go through a `QFile` instance so I can report `errorString()`. A `readlink` failure and a `symlink` failure each return at once through `failed`, while errno still belongs to that call. For the rename I build the message before the cleanup `unlink`, then return it. The link-success path and the success result stay as they are. A test should make each step fail and check that the message names the path and includes a non-empty reason. Useful cases are an unreadable source file, a destination directory that can't be written, and a rename that is blocked.